Under Wine, reads on the serial port do not behave as on Windows. The documented "return at once" MAXDWORD timeout pair is not honoured, and idle reads fail with ERROR_TIMEOUT. The port should read reliably on both Windows and Wine, without wake-up workarounds. The comm header should also stop pulling in <windows.h> for higher-level code.

Today ApplyTimeouts asks PortTimeouts for ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with a constant of kReadWakeMs. On Windows that means a read returns as soon as bytes arrive, or after the constant with nothing. Wine does not honour that pair. An idle read there fails with ERROR_TIMEOUT, so the read thread special-cases that error in two places and treats it as "nothing came". That is a workaround for a mode Wine never really supports. I would rather pick timeouts both systems agree on: an interval of 1 with zero multiplier and constant. Then a read waits for its first byte without limit and completes 1 ms after the bytes stop. The reader already ends chunks itself by the read properties, so nothing is lost.

This means kReadWakeMs goes, PortTimeouts loses its wakeMs parameter, and the ERROR_TIMEOUT branches in TReadThread can go as well. Any failure of GetOverlappedResult is then a real one, such as a closed pseudo-terminal or a pulled adapter. Separately, the comm header should forward-declare TReadThread and TWriteThread, so that <windows.h> does not leak upward. This source file then includes read_thread.h and write_thread.h itself. Tests should check that a whole frame still ends at once under the new timeouts.